The "Incruster" and "RecompresserDV2" catalogue commands do not build anything yet. Incruster should burn the window's overlay into the selected video, drawn exactly as the preview shows it. RecompresserDV2 should produce DV using the standard, aspect and sound rate chosen in the settings.

The conversion handlers cover type changes, header rewrites, cuts and standard changes, but nothing fills a request for an overlay burn-in or a DV recompression. The builders, the media layer and the request have no way to say what to draw. I give the request a burn-in description: the video's overlay lines plus the window's position, alignment, font, display rule, duration, border and deinterlacing. The handler then just copies it in. I declare two helpers in this header so tests and other callers can use them directly. One builds the burn-in from a record and the settings. The other maps FrequenceDV to 32000, 44100, or 48000 for anything else.

Values outside the range must behave as the window treats them. Position is clamped to 0–1000. Alignment or display rule outside 0–3 falls back to 0, and a negative duration becomes 0. A border outside 0–5 is not taken, and the default is used instead. RecompresserDV2 maps StandardDV 0 to PAL and anything else to NTSC, and RatioDV 1 to 16:9. The recording test media must register the overlay and recompress builders. Tests should pin down clamping, border fallback, builder choice by DV type, standard kept, and the three DV cases.